The program can only point at an object given as catalogue coordinates: both -R and -D are required, with an optional -e epoch. To observe the Sun, the Moon or a planet, a user has to look up its position elsewhere for the moment in question and type it in. I want a -b option that takes a body name (sun, moon, mercury, venus, mars, jupiter, saturn, uranus or neptune), in upper or lower case, and uses it in place of coordinates. Mixing -b with -R, -D or -e should be an error. A bad name should get a clear message.

Today initopts walks the options, refuses any letter seen twice, and sends each one either to setsexa or to a small switch. After the loop it returns usage() when -R or -D is missing. setsexa reads a sexagesimal value, checks it against the entry's bound and splits it into the three integers with float_to_3_longs. The float itself is then thrown away. The table of sexaopts holds the reader, the triple, the bound and the letter for -R, -D, -a and -o.

A body option needs three things: a name parser, a rule that -R and -D are not required when it is present, and a way to keep the coordinates as plain values. A body's position will probably be worked out in hours and degrees, so the -R and -D path should leave its result in the same form. I'll add a pointer field v to sexaopt. Right ascension and declination point it at rahours and decdegrees, while latitude and longitude get nullptr. setsexa stores the value it read only when v is set. That fits the existing table better than a special case for two of the letters inside setsexa.

setbody compares the argument with each entry of bodynames, up to nbodies. A character matches if it equals the name's letter or that letter's uppercase form, so "Mars" and "MARS" both work. This assumes the names are all lowercase letters, which I need to check in the sky header. Both strings must end together, so a prefix such as "mar", a longer string such as "marsx" and an empty argument are all rejected. A failure calls error() with a message listing every valid name. A match sets ibody.

The conflicts are -b with -R, -D or -e. -e probably goes too, because an epoch belongs to catalogue coordinates and not to a body computed for the date. I want the check to work whichever option comes first. So clash() runs right after seen[c] is set: for 'b' it looks for R, D or e already seen, and for any of those three it looks for b. It returns the earlier letter, and the error reads "option -%c cannot be used with -%c". After the loop, if -b was seen, initopts returns 0 before the checks for -R and -D. Whatever checks come after those are skipped for -b as well, and I still need to confirm that is right. The new state variables rahours, decdegrees and ibody also have to exist in the state module. The test helper junk(), which fills state with garbage, should cover them too.

Tests should cover these cases. "-b mars" and "-b MOON" succeed without -R or -D and set ibody. "-b pluto", "-b mar" and an empty -b fail. "-b sun -R ..." and "-R ... -b sun" each fail, naming both letters. -b with -e is rejected. A repeated -b still gives the "used multiple times" error. After -R and -D, rahours and decdegrees hold the values as read, while -a and -o store nothing beyond their triples.